The program's visible texts are fixed Greek strings built once at startup, so the interface cannot appear in another language. The drag and remove tooltips over the board's cards should follow the chosen language, like the other texts, so non-Greek users can use the worksheet.

In Board::event, on a tooltip event, targetAt decides what lies under the pointer. Over a palette card it shows content::texts::kHintDrag, and over a placed card it shows kHintRemove. Both are QString constants built when the program starts. A translation catalogue loaded later never reaches them, because they have already been made. The shared texts header is turning most of its constants into functions that call QCoreApplication::translate at the moment the text is needed. That means kHintDrag and kHintRemove probably become hintDrag() and hintRemove(), and every place that uses them has to call the function.

I keep the call at the point of use rather than caching the string in Board. That way the tooltip shows whichever language is active when it opens, including after a switch at runtime. The card rectangles and the hideText branch stay the same. A test should load a non-Greek catalogue, then hover a palette card and a placed card, and check that each tooltip comes out translated. I still need to check the other places that read these two constants.